Start-up cleans every server folder of leftovers from interrupted writes: temporary copies of the files the program rewrites whole, the fixed-name temporaries older versions used, and the staging area. That cleanup takes several separate filesystem lookups per server, repeated for every server, even though most folders have nothing to clean and most have no staging area. With many servers this slows start-up for no benefit. The cleanup should cost about one look at each folder, find and remove the same leftovers as before, and leave every other file alone.

Right now sweepServerTemps does three separate things to each server folder. It hands the folder and an inline list of whole-written file names to util::SweepAtomicTemps. It builds a directory_entry for each name in kLegacyTemps and checks whether it is a regular file. It calls SweepStaging unconditionally. So every server pays for one sweep, a lookup per legacy name, and a staging check, even when the folder is clean. Start-up runs this for every server, which is where the cost comes from.

I want a single directory_iterator pass that sorts each entry by its name. I'll move the whole-file list to a namespace-level kWholeFiles next to kLegacyTemps, and write IsLeftTemp. For a name that util::IsAtomicTemp does not recognise, it checks membership in kLegacyTemps. For an atomic temp, it strips everything from the last util::kAtomicTempMark and checks the stem against kWholeFiles. Both checks go through a small IsOneOf helper over a span. The same pass notes whether ".tarnhold" is among the entries, and only then do I call SweepStaging. I still call IsRegularFile on the matching entry, so a directory that happens to carry a temp-like name is never removed. Removal keeps going through Remove with the shared counter. Doing the pass myself is better than extending SweepAtomicTemps, because one pass then covers legacy names and staging detection too.

What else needs checking: IsAtomicTemp and kAtomicTempMark must be reachable from util/files.h. If they are internal to that file, I need to expose them. SweepAtomicTemps may lose its only caller, which I should look at. Using rfind means a base name that itself contains the mark is judged on the part before the last mark, which suits how temp names are built, though I should confirm that against IsAtomicTemp. A listing error simply ends the loop, as the backup loop already does. The backup folder loop stays as it is.

A test should put atomic temps of several whole files, both legacy temporaries, an unrelated file, a temp of a file not in the list, and a directory with a temp-like name into one folder. It should check that exactly the right entries go and that the returned count matches. It should also check that staging is still swept when ".tarnhold" exists and that nothing fails when it doesn't.